The UDP burst test waits a fixed 200 ms after the first 40 sentences and then expects exactly 40. That is slow and timing-dependent. It also only shows that data was dropped, not that the connection still takes new input afterwards. The test should confirm both the drop and the recovery, without a blind wait.

Today ManySentencesInOneDatagramAreCutAtTwoHundred sends 40 RMC lines followed by 200 newlines, then five more lines that should be discarded with the burst. It waits until 40 are counted, calls conntest::pumpFor(200), and asserts the count is exactly 40. The fixed pump only gives the five trailing lines a chance to show up. On a loaded machine 200 ms can be too short, and on a fast one it is wasted time. The test also never shows that the stream recovers.

Instead, once 40 are counted I send one more rmcLines(1) datagram. I pump until the count reaches 41, then expect exactly 41. That one late line acts as a barrier: if any of the five dropped lines had got through, the count would be past 41 when it arrives. So the exact-count check stays meaningful without a sleep. The log check for "too many sentences - discarding the input buffer" stays. The TCP burst test follows the same pattern.